Working out where the program's settings file lives currently opens QSettings, which reads files in the user's configuration folder just to answer. It also misses a changed XDG_CONFIG_HOME after first use. The location should come straight from the user's configuration folder, as it is now.

Today QtSettingsStore::FileName builds a throwaway QSettings in IniFormat and UserScope for the application. It takes the folder of that object's fileName() and appends "<application>.conf". Building that object reads the files there just to report a path, before the store has decided to read anything. The tests show a second problem. QSettings settles the user folder once, so XDG_CONFIG_HOME has to be set before any store exists, and moving the file later needs QSettings::setPath. I will ask QStandardPaths::writableLocation(GenericConfigLocation) for the folder instead. On Linux that is $XDG_CONFIG_HOME, and it touches no files. Whether it matches QSettings' INI folder on other platforms still needs a look.

The header comment should now say "the user's configuration folder". setPath no longer steers the store. So the test that moves the store into a temporary folder must set XDG_CONFIG_HOME instead, and it can drop its QSettings include and the "finds the user's folder once" note. That test should pin down that the store writes VOSKViewer.conf in the new folder. Where a regular file is already there, its existing content must survive.